The main window now keeps a list of recent and favourite drugs, and that list needs a file to persist in. The test harness has to point that file inside its own temporary folder. Otherwise tests would read and write the user's real list and could leak state from one run into the next.

The harness builds MainServices in Open from the clock, clipboard, URL opener, the chosen dialogs and SettingsPath(), which sits under the harness's temporary dir_. MainServices is gaining a path for the recent-drugs store, and the production factories pass DefaultRecentDrugsPath(). If the harness took that default, tests would touch the real user file. So I mirror SettingsPath with a RecentPath() accessor that resolves "data/recent-drugs.txt" under dir_, declare it in the header, and pass it as the new last field. I keep it a path rather than an injected store so the window still does the loading and saving the way it will in production.

Restart reopens through Open, so it probably reuses the same dir_ and file. A test can then check that favourites and recent entries survive a restart and that nothing outside the temporary folder is written. Whether the "data" subfolder must exist beforehand is still something to look at in the store's save code.